Two places format the current local time by hand, each with its own `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`: the backup stamp and the file-lock "since" text. Platform differences should sit behind the file-system layer so the callers stay portable and consistent.

Today `keep_backup` builds its stamp in a 32-byte buffer. It calls `std::time`, then branches on `_WIN32` to pick `localtime_s` or `localtime_r`, then calls `strftime` with "%Y%m%d-%H%M%S". The lock code has a `now_text` helper that repeats the same steps with "%Y-%m-%d %H:%M:%S". The file-system layer already has a Windows implementation and a POSIX implementation for things like `process_runs` and `machine_name`. So one `local_time(format)` declared in the header, with each platform calling its own reentrant conversion, is the natural home. A shared helper guarded by `#ifdef` would only move the duplication.

Both call sites then pass their format string, and `<ctime>` leaves both callers. The new function uses a 64-byte buffer. It returns an empty string when `strftime` yields zero, which the old code never checked, so the result is never indeterminate. A test should check that each format produces text of the expected shape and length on both platforms.